The quest page lists every quest of the quest table, and finding one means scrolling the whole list. Users want a search box above the map that narrows the list to quests whose name or path contains the typed text, or whose level is a given number or range, without losing the quest already chosen.

Today FillQuestList clears listQ, adds one row per entry of view_.Rows(), then chooses quest 0 and renders. listQSelectionChange treats the list row as the quest number, row + 1, which only holds while the list shows the whole table in order. Once the list is filtered, a row no longer maps to a quest by offset. The view has to own the filtered row set and translate both ways: row to quest when the user clicks, and quest to row when the list is refilled. I'll lean on view methods for this (SetFilter, ListedQuest, ListIndexOf) rather than keep a parallel map in the page.

I'm splitting the refill into ShowListedQuests. It rebuilds the rows under a QSignalBlocker, so clearing the list doesn't reset the chosen quest, and it reselects that quest only if it is among the matches. FillQuestList keeps resetting the choice to 0. A search change refills only when the filter actually changed. The name label narrows to leave room for the field. Tests should pin row↔quest mapping under a filter, a chosen quest that drops out of the list and comes back, and level number or range parsing in the view, which still needs a look.